The program still calls itself "Vermora for Windows" in its title and file dialogs, although it is not tied to Windows. It should just be "Vermora". The Open dialog should also list PNG pictures that carry a set, and the user needs a way to pick a folder for animation frames.

Today one set of dialog texts, `OpenSetTexts`, serves three callers: the Open command, the breeding partner and the second set. It offers only *.vmx and All Files, with the "for Windows" wording. `kAppTitle` and the save texts use the same wording. The wording fix is a plain rename, but I must update every test that compares dialog titles or the error box title.

The PNG filter is wanted only for Open. Widening `OpenSetTexts` would also let the breeding partner and second set dialogs offer pictures, and those callers probably still expect a plain set file. So I give Open its own text set. It keeps the title "Open Vermora File", and its first filter lists *.vmx and *.png together. Reading a set out of a PNG still needs a look in the loading path.

The folder chooser has to go through the `Prompts` interface so the test fake can answer it. That means the fake must implement the new pure virtual. An empty result means the user cancelled, so callers must treat it that way.

The tests should pin down:
- the new titles;
- that Open now uses the PNG-aware filter;
- that a frames folder chosen through the prompts takes effect, and is refused when it does not exist.